Calling a native function or stepping a native coroutine carries fixed overhead that a module imported only once never needs. Every call and every frame step saves and swaps the module-globals slot, even though that only matters when the same extension library is imported a second time. Small per-parameter and per-vector bookkeeping also goes through out-of-line calls. I want a single-import module to pay close to nothing for globals handling, with trivial bookkeeping cheap enough to inline. Twice-imported modules must still see their own globals during calls and steps.

Today the VELK_MODULE init stores PyModule_GetDict(mod) straight into detail::tu_globals. The runtime then keeps a process-wide "current globals" record, and every native call and frame step pushes and restores it around the body. The CoroPromise constructor also copies that record into globals_slot and globals with a new reference. All this exists for one rare case: two imports of one extension share the library, and so share the one tu_globals slot that g() reads.

My plan is to route the init through a new detail::bind_module_globals(slot, dict) in the header. It notes when the slot already holds a different dict, which is the second-import case, and sets an rt::multi_import flag. GlobalsScope then does nothing unless that flag is set and the slot actually differs from the wanted dict, so one import costs a compare. The promise no longer picks up globals in its constructor. globals_slot and globals are set only for the frame a native function returns, and frames it awaits directly run inside its steps. I'll update the comment on those fields to say so. I prefer this to keeping the global "current" record and making it cheaper, because the slot itself already answers the question.

Two small costs go as well. note_param moves inline into the header, keeping the same kMaxParams cap and param_is_args marking. ObjectVec's destructor calls clear() only when heap_ or n_ is set, so moved-from vectors cost nothing. These sit next to the related work in other files: a cheaper RecursionGuard that reads c_recursion_remaining directly, a recursion check around throwing into our own coroutine objects, and pointer-based stores in bind.

Edge cases matter here. Re-initialising with the same dict must not set multi_import. Once the flag is set, each call and step has to restore the previous slot value even when calls nest across the two imports. Tests should pin down that two imports of one module each read their own globals from plain calls, from coroutine steps, and from frames awaited inside those steps. They should also check that a single import behaves as before, and that parameter capture still stops at kMaxParams.